The fault-injection test over the oracle texts has a date-mask case that breaks the mask of text 6 by matching the whole quoted 'yyyymmddhh24miss' literal. That ties the case to one exact spelling of the date part. If the mask in text 6 is written differently, the substitution has nothing to match and the case stops testing anything. The date-mask case should keep producing an invalid Oracle format mask without depending on the full literal.

In EveryOracleTextParsesAndNamesTheOracleTables, each kFaults entry names a text index, a substring to find and its replacement. The faulted text is expected to be rejected. The date-mask entry for text 6 currently searches for the full quoted literal 'yyyymmddhh24miss' and drops one trailing s. The date half of that literal plays no part in the fault. It only makes the entry fragile: a mask in text 6 that does not match that exact string gives the replacement nothing to act on. I expect the loop that builds the faulty texts probably treats a missing match as a failure, or else silently skips the case, but I still need to check which.

I will match only the time tail together with its closing quote, turning hh24miss' into hh24mis'. That still yields a mask Oracle rejects, and it still ends at the quote, so it cannot land on some other hh24miss that is not a complete mask. I should confirm that text 6 contains hh24miss' exactly once, or that only the first occurrence is replaced, so the fault stays unambiguous. Shortening this entry changes the longest line in the table, so the trailing comments get realigned. The other entries keep their content. The test should still show every faulted text rejected and every unfaulted text parsing.